Every MIB table in the agent is hooked up through a hand-written pair of init and shutdown functions, and each pair does nothing but forward a table's state and definition to the generic table code. Across dozens of tables this is repetitive, easy to get subtly wrong (one dynamic-MAC table has an init with no matching shutdown), and lifecycle handling ends up spread across many files. I want each table, including the IAD tables here, to state once which state and definition it uses, and have startup and teardown handled uniformly from that.

Right now this file defines six free functions for init and six for shutdown, one pair per IAD table (onuIADInfoTable, onuIADParamCfgTable, onuIADFaxCfgTable, onuIADOperTable, onuIADPOTSStatusTable, onuIADPOTSEnableTable). Each init calls mib_table_init with the table's anonymous-namespace state and def, and each shutdown calls mib_table_shutdown with the state. The same pattern repeats in every table file. Because the pairing is manual, it drifts: onuDynMacTable has an init but no shutdown. Scalar groups such as onuAuth get the same treatment through mib_scalar_group_init.

I'll swap each pair for one const MibTableModule object that holds references to the state and the def. The caller can then run init and shutdown from a single descriptor, so a table can no longer get one without the other. I prefer this to a macro that generates the two functions: a macro would still leave the caller listing two symbols per table and keep the asymmetry possible. Scalar groups become a const MibScalarGroup in the same way. The objects are defined after the state and def in the same translation unit, so binding references during static initialization is fine. Whatever walks the modules should still only touch them after main starts, which I need to confirm at the call site.

Everything that declared or called the old init_/shutdown_ functions, probably a shared header and the agent's startup and teardown sequence, has to switch to the module objects. That includes the port shaping tables that use g_state entries. A test should check that every table is initialized once, shut down once in a sensible order, and that onuDynMacTable now gets a shutdown.